The hostile-file checks still allow some failures that do not name the file. An empty file, a non-movie or a missing file can make one command exit 1 with no report line naming it. A truncated picture gives the same result in another command, and one command accepts a truncated picture without complaint. A huge frame header that would exhaust memory is not covered at all, and a folder named like a picture is handled unevenly. Every command should name the offending file and say why. Oversized pictures should be refused before decoding. A failure to write an album's copied originals or its build record should also be reported by name.

The table in this test lists hostile files with an expected outcome for each of seven commands. The outcomes are ok, fails, and a third one, fails_unnamed. It covers exit status 1 where no report line names the file yet. That third value marks known gaps, and the check only looks for the name when the outcome is fails. I want the gaps closed and the value gone. Every non-zero exit must then come with the file's name in stderr, so empty.jpg, not-a-movie.mp4 and absent.jpg move to plain fails in the fourth column. The truncated picture moves to fails in the last column.

Two entries also show a command that quietly succeeds where it should complain. The truncated picture passes the sixth command and the corrupt EXIF block passes the fourth. The EXIF case declares 65535 entries in a short segment. Both become fails. The fourth column probably builds pages and reads EXIF, and a page build should name a picture whose EXIF block it cannot read. I need to check that the command code reports both with the name rather than skipping them.

A new entry is needed for a decompression bomb. It is a small valid JPEG whose frame header is rewritten to claim more pixels than the limit allows. The comment puts it at one pixel above 2^28. The library now refuses such a picture by name before it takes memory for it, both in the decoder and in the lossless turn. So nearly every command should fail with the name. The fifth column stays ok, probably because that command never decodes the pixels; that still needs a look. The test also asserts there is no "Sanitizer" text, and that gives some cover against the allocation itself.

The folder named directory.jpg is the awkward one. I don't want a folder posing as a picture treated as a hard error when it sits among real pictures. The import should skip it with a line naming it, the same way it skips a pipe or a device. That makes the second column ok. When the skipped entry is the only thing named, though, nothing is left to import, and a bare success or a generic failure would mislead. I'm giving that case its own outcome, refused: exit status 2 with a line naming the file. I'm not folding it into fails because the distinction should be visible in the status. The status check becomes a three-way choice, and the name check applies to refused as well. For the second column the test checks only the exit status and not the skip line, since the name check doesn't cover ok outcomes.

The second test lists, for each command, a file that cannot be written, and expects it to be reported by name. make-album now also writes the copied original and a build record in the album. The build record lets a plain update finish a killed build. Both can fail to be written, so a/original/good.jpg and a/.pictora-build join the list under the same make-album invocation.

What the tests must pin down is the contract rather than the wording. The exit status for each command and file must be exact, with 0, 1 and 2 kept apart. The file name must appear whenever the status is non-zero, and no sanitizer report may appear. The exact refusal text for the pixel limit is better pinned in the library's own test than here.